The monitoring probe's `info` command needs to handle TISS 3.x monitoring files. It should report the version and kind of a quality-monitoring file (taMonitoramentoQualidade) from 3.03.00 on. It should refuse one that declares an earlier version, with ETissMessageNotImplemented. For a 3.x monitoring file it should list the monitoring guides as it already does for standard files. Operators inspecting real 3.x files from the field need this.

The probe tests so far cover `info` only on standard-format files, where it prints the version, the arquivo and message kinds, the binding class, and one line per monitoring guide with its id and line:column. Smoke cases for monitoramento 3.01.00 through 3.03.03 and qualidade 3.03.00 through 3.03.03 now join the other suite. So the probe should show the same behaviour on the TISS 3.x line: a 3.02.01 monitoring file reports TArquivoTissV3_02_01 and its one guide, OP-3.02.01 at 16:7. A quality file at 3.03.00 reports taMonitoramentoQualidade / tmMonitoramentoQualidade with TArquivoTissV3_03_00 and lists no guides, since that message carries none.

The edge case I want pinned is the version floor. Quality monitoring does not exist before 3.03.00, so a file declaring 3.02.02 must fail with exit status 1 and the exact message "Tipo de arquivo TISS não implementado na versão 3.02.02 do TISS.". It must not be bound against a 3.02.02 class. Rather than adding another fixture, I derive that case from the 3.03.00 fixture. I rewrite only the versaoPadrao text with ReadAnsiFile/WriteAnsiFile and save it into the test temp dir. That keeps the file otherwise identical and preserves its ANSI encoding, so the refusal can only come from the version check. The check that turns the version into the error probably still needs a look in the code that picks the binding class.